Building the bounds plane in CIterAntiBlur::BuildBounds is slow on larger images and windows. Both passes that gather the windowed least and greatest values work one pixel at a time with data-dependent choices inside the innermost loops, and the column pass reads the row results with a stride of a whole row. This time is paid on every run. The bounds step should become substantially faster while producing exactly the same output plane as today, for every window size, centre offset and edge threshold. That includes windows wider than the image and windows cut at the borders.

BuildBounds currently works in two passes, each run over row ranges by RunRowRanges. The first pass handles each pixel of a row separately. It walks the window [x - cx, x - cx + kw), clipped to the row, and keeps four running values: the least and greatest over plain pixels (those with edge <= t, while edge pixels count as 65535 for the minimum and 0 for the maximum) and the least and greatest over all pixels. The results go into rowLo, rowHi, rowMin and rowMax. The second pass handles each output pixel separately too. It chooses the all-pixel arrays when that pixel is an edge and the plain ones otherwise, walks rows r0..r1 down one column, and packs the high byte of the maximum over the high byte of the minimum into m.data.

Two things make this slow. The per-pixel inner loops have variable bounds and a select on every element, so the compiler gets little chance to vectorise. And the column pass jumps w samples on every step of its inner loop, which is poor for the cache on wide images. The arithmetic itself is cheap. Only the loop order and the choices inside the inner loops are wrong.

For the row pass I intend to first build two plain-masked copies of the row in scratch space: the value where plain, otherwise 65535 for the minimum copy and 0 for the maximum copy. For the x values whose window lies wholly inside the row, the output is then a min or max over kw shifted copies of contiguous arrays. I can seed the outputs with a memcpy of the first shift and fold in the others with simple elementwise loops, which are easy to vectorise. Those x run from a = cx to b = w + cx - kw + 1, clamped to [0, w] with b kept at or above a. The border x values whose windows get cut keep the old scalar loop. I considered a van Herk style running min/max, but kw is probably small and the shifted-copy form is simpler and obviously equal to the old result. For the column pass I swap the loop order: rows r0..r1 become the outer loop, x the inner one, and the accumulation goes into a per-row scratch pair with the edge choice made per element. All reads are then contiguous.

The edge cases need care. If kw > w, or cx lies outside [0, w), there may be no interior window at all, so I have to return before the memcpy when b <= a. Every pixel then goes through the scalar path. The start column s = a - cx must be non-negative, and s + k + n - 1 must stay below w for every k < kw. Both hold by the way a and b are defined. The scalar path has to run over [0, a) and [b, w) without overlapping the interior.

Each range needs scratch of 2·w values. I will allocate it inside the lambda with nothrow new and return false on failure. The existing rowsOk and colsOk checks then turn that into a return of 0, as they already do for other failures. Allocating per range rather than sharing one buffer keeps helper threads from touching each other's scratch. The new helpers should carry ZD_TARGET_CLONES like EdgeRun, so they get the wider instruction sets.

A test should compare the packed output against a brute-force reference taken from the old per-pixel logic. It should cover many widths and heights, kw and kh from 1 up past the image size, cx and cy at 0, at kw - 1 and beyond, and thresholds that make every pixel plain, every pixel an edge, or a mix. The output must match bit for bit.